Every statement record carries its own assembler file pointer, high-level source file pointer, CALLSTACK depth and DEBUG_SOURCE state. These values rarely change from line to line, and a large source creates one record per line. Statements should be smaller, with the emitted file directives and callstack output unchanged.

The statement record is being slimmed. The two file pointers, the callstack and the dbgsrc byte move into a shared table of distinct places, and each statement keeps only an index, op_place. After that, this emitter can no longer read n.op_srcfile or op_callstack directly. In position() it compares the statement's source file with pos.file, writes a "file" directive when they differ, and resets pos.line. In label(), for a global symbol, it prints the callstack of the next real statement, or of the label's own statement. Both places need to look the value up through the assembly's list state instead, using stmt_srcfile(as_.list, &n) and stmt_callstack(as_.list, next). I fetch the source file once into a local so the comparison, the output and the pos.file update all use the same value.

The output itself must not change. A null source file still skips the directive. One edge case needs care: the gather path in another file builds a temporary Statement copy and passes it here. The lookup goes through op_place, which the copy probably carries over, but that still needs a look. Tests should pin down that the file and callstack lines come out exactly as before, including the case where a statement inherits its source file from an earlier position.